The procedure checker only validates a procedure file's structure. It cannot tell me which uncertainty each point would get from the calibrator specification the runner uses, and it cannot check a calibrator specification file at all. I want `--check-procedure` to use the same specification as the runner, or one I name with `--calibrator`. With `--budget` it should print each point's uncertainty budget. A separate `--check-calibrator <FILE>` should validate a specification on its own. All of this must run headless, without a display or a calibrator.

In main, `--check-procedure` currently exits early. It calls RunProcedureCheck with only the file and a stdout stream, before any QApplication exists. That is what lets it run without a display. To evaluate budgets, the checker needs the calibrator specification. I resolve it the way the runner probably does, through calibratorSpecPath with an IniProfileStore, TarnApp.ini, and the application folder, unless `--calibrator` overrides it. applicationDirPath needs an application object, so I create a QCoreApplication, not a QApplication. That keeps the path free of any display. The resolved file and the budget flag go into a ProcedureCheckOptions passed to RunProcedureCheck. RunCalibratorCheck and the options struct still have to be written or checked in the procedure and uncertainty code.

`--check-calibrator` is tested first, so it wins if both check options are given. The parser refuses `--budget` and `--calibrator` when `--check-procedure` is absent, with exit code 2, so main never sees them alone. Tests should pin down that refusal message, that `--budget` defaults to false, that the values are handed on, and that the new options appear in the help text.